In the client search form, a click on a grid heading to change the sort order reruns the whole query every time. Over large results, such as about 111,000 clients of one CAP, each click then waits for every row to be read again. This happens even when the grid already holds the complete, unchanged result. Heading clicks on a fully loaded, still-current result should reorder at once, with no new query.

Today GridRic_MouseDown sets ColonnaOrdine and VersoOrdine and calls EseguiRicerca. That function stops the reader, clears the grid and reopens the cursor with the new ORDER BY. When the grid already holds every row and nothing in the database has changed, that round trip is wasted. I plan a private Riordina in ChkCliC that the click tries first, falling back to EseguiRicerca when it returns false.

Riordina may only act under these conditions:
- the cursor is closed and reports itself complete;
- the grid's non-fixed row count matches the rows handed;
- the text before the last " ORDER BY " is unchanged, so the criteria are the same;
- the cursor confirms the database is unchanged.

The ordering itself belongs to the cursor, which knows each cell's nullness and can compare values the way the query would, using the cells without trailing blanks. The grid just permutes its rows. Afterwards the form must end up where a rerun would leave it: ultimaRicerca_ updated, top row reset, selection clamped, and the button text restored.

For tests and the benchmark I also add a public Ricerche counter, bumped in EseguiRicerca. A test should pin down that a click on a whole, unchanged result sends no query, while a click on a partial result or after edited criteria does.